Several places write a whole buffer to a file descriptor with their own hand-written retry loops, and they disagree on edge cases. The MCP line sink keeps looping if a write takes no bytes. All of them should retry interrupted writes, finish partial writes and stop when a write takes nothing.

Today `FdLineSink::write_line` loops over `::write`. It retries on `EINTR`, gives up on any other negative return, and otherwise drops the written prefix. A return of zero falls through to `remove_prefix(0)`, so the loop can spin forever on a descriptor that accepts nothing. The stderr logger in the tool handler services treats `n <= 0` as the end. `PartFile::write` turns a zero into an io_error. The instance guard's wake write only retries `EINTR` and ignores short writes. Four copies of the same loop behave in three different ways.

I would rather add one shared helper in common that returns a `Status` and replace each loop with a call to it than fix the zero case only in this sink. `PartFile` needs the status, while the sink, the logger and the guard discard it on purpose: a lost answer or log line is acceptable. The helper needs a pointer-and-size form and a `string_view` form. Tests should pin down the `EINTR` retry, a partial write being completed, a zero-byte write being reported as a failure rather than looping, and a closed pipe making `write_line` return quietly.